When the construction dialog refuses a rename because the new name, such as "teste" or "XTeste1", contains the word that turns the typed line into a test sentence, it shows only the generic "no sentence" refusal (616). The user cannot tell what is wrong with the name. The refusal should name its real reason, the test word inside the name, in French, English and German alike. The dialog should still stay open on the faulty field and leave the figure as it was.

Today the dialog reads its answers the way the typed rename line of the current language reads them. A name holding the test word makes that line a test sentence. The reader then rejects it as no sentence, and the dialog passes on 616. The test table in ARefusedRenameFocusesTheFaultyLine pins exactly that for "ox" renamed to "teste" and "XTeste1", with focus on field 2. The English and German loop checks the same number against the prefix of phraseDeNumero(616). The figure text stays unchanged, and I want to keep that. Only the number and the message should change.

I want the refusal to carry its own reason, message 9952, rather than the bare 616. The same work elsewhere moves the unclosed point in a value line from 616 to the points reader's 563. So the aim is general: a line that fails for a known reason should say so. Message 9952 holds a '#' marker, probably filled in with the offending name or word, so the box text will not equal the phrase. In the language loop I compare only the part of the phrase before the first '#'.

The edge cases worth pinning are the test word alone ("teste") and the test word embedded with a capital and trailing digit ("XTeste1"). Both must give 9952, keep focus on line 2, leave the dialog open and leave the figure unchanged. In English and German the test word of each language must be refused the same way, and a plain name must still be taken. The other rows of the table, such as 602, 537 and 9953, keep their numbers.